When a string, polynomial or complex-number operation fails with a report that should show the operation as the user wrote it (for example an out-of-range character assignment), the text is parked in a buffer that belongs to the whole class table. It is then read back by the reporter, which has to clear it afterwards. This hidden shared state is fragile. A context that is left set, or written just before another report, can end up in the wrong message. I want each report to carry its own context so it can never leak into another report. The message wording must stay exactly as it is.

Right now kxStringSetChar formats its context into kxStringTable.context with ObjSetContext and then calls Fail. kxStringErrorText hands that table buffer to ObjErrorText, and kxStringError passes the same buffer to ObjReportEmit, which clears it. That clearing is not why kxStringError computes `described` before emitting: when the log_records lambda runs, the buffer has not yet been cleared. Polynomials (PolySetContext) and complex numbers work the same way through their own table buffers. The context is effectively a global side channel between the call site and the reporter.

My plan is to make the context a value passed with the report. The shared header gets a small struct that is formatted in its constructor, printf-style, cut at the reporters' 256-byte buffer size, and has an empty() test. ObjErrorText takes it by const reference. ObjReportEmit loses its context parameter and no longer clears anything. The context field goes away from ObjTable. kxStringErrorText and kxStringError take the context as a trailing parameter, and log_records tests context.empty() directly, so the `described` snapshot is no longer needed. For call sites that need a context I add kxStringFail(context, function, message, ...), which reports with jump set. It is followed by an error_jump() that is never reached, so the compiler sees that control does not return. I could have kept the table buffer and only made clearing more careful, but that keeps the hidden coupling that causes the problem.

Other things have to move with this. The header declarations for kxStringError and kxStringErrorText probably need a default empty context so existing callers still compile; I need to check them. The poly and complex reporters change in the same way. Every remaining ObjSetContext and PolySetContext caller has to be converted. While touching this code I am moving the repeated message strings, "Index is not appropriate" and "Incorrect operator", into shared constants so the wording stays identical across classes. The reformatting of the Fail call in kxStringCompareElem does not change its behaviour.

Tests should check that an out-of-range kxStringSetChar produces "\n<context> : Index is not appropriate in kxStringSetChar().\n" and logs no records. They should also check that a later report without a context shows the record descriptions, proving nothing stale carries over. An overlong name should come out truncated rather than overflowing.